A store left by a killed server, whose log and shared-memory files can no longer be written (another user's, or read-only), must still be refused up front. Today that refusal is tied to construction alone. It should also hold once the store is opened and its alarms are read. Otherwise the fault surfaces later, one failed commit at a time.

Today the test `AStoreThatCannotBeWrittenIsRefusedWhenOpened` forks a child. When run as root, the child drops to uid and gid 65534, then only constructs `SqliteAlarmStore` on the path. It exits with 1 if no `StoreError` is thrown. So the test only pins down the constructor. The open-time check probably runs there, and reading the existing alarms may touch the leftover log and shared-memory files in ways that check does not cover. I want the guarantee to cover the real startup sequence of opening and then loading. Whether the refusal ends up in the constructor or in `load()`, the caller should see one `StoreError` before any commit is attempted.

So the child calls `store.load()` right after construction, still inside the same try. If neither step throws, the child still exits with 1 and the test fails. The comment above the test changes to say the store is refused when opened and read. The `StoreError` text is still checked in the catch, so whatever message the store raises must keep satisfying that check. I'd also look at the store code to make sure `load()` does not swallow an error that the test now relies on.